The read-ahead test that checks readers stop at the byte budget and resume once items are taken is timing-dependent. It counts how many taken items the readers prepared, and a fast consumer can outrun the readers, so the test can fail spuriously. It should check resumption reliably, without depending on who wins that race.

Right now the test waits until `prepared` settles between budget / itemBytes and that plus `readers`. It then takes every item in one loop, counts the non-empty results as `byReaders`, and expects that count to exceed budget / itemBytes. `Take` can hand back an empty item when the reader has not got to it yet, and probably the consumer then does the work itself. So once the budget frees up, the consumer can race through the remaining indices before any reader prepares one. `byReaders` then stays at the budget level and the assertion fails even though nothing is broken.

I'll split the check. First I record `held` from `prepared` and take the first budget / itemBytes items, which must already be prepared, so each one should equal the number followed by "!". Then I poll, with a 10-second deadline and 1 ms sleeps, until `prepared` grows past `held`. That is the direct signal that taking items lets the readers go on. The rest of the items may be either empty or correct, because it is acceptable for either side to win them. The deadline stops a real regression from hanging the test.